The formation board's status line should say who moved a marker. Today the board only gets the room and the talk text, so it cannot name the speaker. It should name the sender the same way that room's chat lines and member list do.

RecvTalk decodes a GmTalk::Info and passes only info.room and info.text to FormBoard->ParseTalk. If the board consumes the line as a board command, the function returns before any sheet is touched. The board is getting a status line, and that line needs a speaker name. I give ParseTalk a third argument and build the name in the main form, because the main form is what knows the rooms' member lists. I use FindSheet(info.room), then FindUser(info.clientID), and take UserItems[k].Name, so the board shows the same name a chat line in that room would show. If the room has no sheet, or FindUser returns -1, I fall back to info.name as sent.

The name stays a CP932 std::string, like the rest of the board's text, and the board converts it for display. SpeakerOf is const and only reads. ParseTalk's declaration and its body also need the new parameter. A test should check that a board line from a known member shows that member's list name. It should also check that a line from an unknown client falls back to the name sent in the packet.